The tests still check how the Mozilla profile folder is picked out of Mozilla's registry file. That lookup is being retired along with other legacy lookups. Its tests should go, so the suite keeps building and covers only behaviour the product still has.

The browser-folder test ends with a table of raw registry-file byte strings fed to MozillaProfileFromRegistryDat. It expects the first string holding "\Mozilla" between zero or 0xFF bytes, or an empty result when that string is not enclosed that way or names Netscape. Once the lookup itself goes, this block can no longer compile or link. Keeping the function alive only so the test can call it would preserve dead code, so the table and its loop go. The loop over the folder records earlier in the test, with its bFound and strFolder checks, stays as it is.

The same cleanup probably reaches other tests. The AOL messenger folder test goes, and so do the Run history setup and its expected line in the preview test. I still need to check two things. First, that nothing else in this file calls the Mozilla helper. Second, whether the std::string literal suffix is still used here, so no using-declaration is left behind for nothing.